Today, when the meter reports a new maximum level or a new time sample, the MAX and TIME readouts change their text, and that triggers a layout pass of the whole window. The big level digits already avoid this. The same should hold for the readouts: a new reading should repaint only the readout and never cause the window to lay itself out again.

The big level display avoids layout passes through SegmentDisplay::layoutPlace. That returns a private DisplayPlace layout item, which fixes the display at whatever size the layout gives it, so new text never invalidates the layout. The MAX, MIN and TIME readouts are added to their group boxes in frame() with a plain addWidget. A readout's new text can therefore still ask for a layout pass, which may happen on each new MAX and each new TIME sample. Rather than copy that item for each readout, I want to move it out of SegmentDisplay into a general place item in the panel code. That item would take the widget, a minimum size and the expanding directions. The level would then use it with Qt::Vertical, and frame() would gain a fixedContent option for readouts. With that option, frame() reparents the content to the box (as addWidget would), adds the place at the content's minimumSize(), and gives it stretch 1. layoutPlace and its includes then go.

The existing test newLevelRepaintsTheDigitsAlone only checks layouts after a new level that sets no new MAX, and after a repeated level. I want it to also require zero layout requests for the frame that sets a new MAX (65.4 dB) and lands on the sample at 1 s, which is a new TIME. I am only asserting the layout count there, since the digits and the LCD beneath them do repaint on that frame.